Three things in the Qt window misbehave. The main window can be dragged smaller than its content needs, and then the menu bar wraps or hides items. When files are dropped from a file manager with Shift held, or when the source prefers a move, the drop is taken as a move, and a file manager that honours that could delete the user's scans. A message box listing many files that failed to load grows taller than the screen, so its buttons end up off-screen. The window needs a sensible minimum size, drops must never take the source's files, and long messages must stay on screen and remain readable.

The client widget's drag handlers call acceptProposedAction on enter, move and drop. When the source offers copy and move and the user holds Shift, the proposed action is a move, so we accept a move. A file manager may then remove what it thinks it handed over. We only read dropped files, so the drop should be forced to a copy. When the source does not allow a copy at all, we should refuse it rather than accept a move. In the window code I'll check possibleActions for CopyAction, then set the drop action to copy and accept, on all three events.

The tests need to show this directly. I'll build a QDragEnterEvent with copy and move allowed and the Shift modifier. First I assert that Qt really proposes MoveAction, so the test isn't trivially passing. Then I send the event to the client and expect it accepted with dropAction CopyAction. The same goes for a move event and a drop event, and exactly one DropFiles event should arrive. A move-only enter and a move-only drop must both be refused, and no drop event may be posted.

For the window size, nothing now stops the frame from shrinking until the menu bar wraps. I'll give the client a minimum width and height. The minimum width must also follow the menu bar's own width, because commands can be inserted into the bar at run time. The test resizes the frame to 200 by 150. It expects the client to be at least the minimum and ClientSize's width to match the widget's. It also checks that every bar action has a non-empty geometry, lies within the bar's width, and shares the first item's row. I'll repeat that check after inserting a long command before kCmRun. This change affects two existing tests that resize to fixed sizes: 520 by 330, and 460 by 290 with a width assertion of 460. Those numbers may now fall under the minimum. I'll express them as offsets above the minimum constants so they keep testing what they meant to test.

For message boxes, QMessageBox puts the whole text in its label and keeps growing. One option is to truncate the text, but the user needs the full list of files. Instead, when the text's wrapped height would pass about three quarters of the screen, I'll hide the label and put a read-only QPlainTextEdit in its grid cell. The view wraps anywhere, so a very long path does not widen the box. Keeping the label's text means text() and Ctrl+C still work. Short texts keep the usual label.

The test builds 150 path lines, a path with a 160-character segment, and a trailing "... not loaded". When the box opens, I check the following:
- the frame fits the screen's available geometry;
- the Ok button lies inside the box;
- the text view exists, is visible and read-only, holds the same text, and lies inside the box;
- the vertical scrollbar has range;
- after moving the cursor to the end, the cursor rect is inside the viewport;
- there is no horizontal range;
- the viewport is at least as wide as one ordinary path line.

A second, short message must produce no QPlainTextEdit.

One trap is that an ASSERT inside the modal callback returns early and would leave the box open, so the test would hang. I'll wrap the callback in a qScopeGuard that accepts the dialog no matter what happens. A flag then confirms that the checks ran at all. This needs QDialog, QScrollBar and QLabel included in the test file. The arrow-key walk across the menu bar belongs to the keyboard tests in the other file, so I leave it out here.